When key tips are showing and I type the letters of a ribbon menu button, the drop-down menu opens but the key tips go away. After that, its entries and sub-menus can only be reached with the arrow keys or the mouse. I want the open menu to show badges on its entries, so that typing an entry's letters uses it. An entry with a sub-menu should open that sub-menu with its own badges. Esc should step back one menu at a time until it reaches the page.

Right now, use() treats a RibbonCatMenuButton as a plain command. opensLevel() says no, so it calls hide() and then sends the click, and the menu opens with no tips. The key-tip levels stop at Page, Menu and SubMenu, the last two belonging to the application menu. Nothing follows an ordinary QMenu. I will add a DropDown level that keeps a stack of open QMenus, innermost last. It also records the level the stack was entered from, so that Esc through the last menu can return there. Reusing m_menu/m_subMenu will not do, because those are a single pair and drop-downs can nest deeper. For a sub-menu entry I will call setActiveAction() on the menu instead of clicking, because QMenu then opens the sub-menu just as the Right key does. After the click or activation, the new menu comes from the active popup widget. I have to skip RibbonViewPopup there, since galleries and view popups manage the keyboard themselves. If no new menu appeared, or the same one is still innermost, I hide the tips. The stack has to be cleared in hide().

The test should cover several paths. Typing a button's letters should reach DropDown, with the overlay on the menu and entry frames matching actionGeometry. A sub-menu entry should push a second level. Esc should pop back to the menu, and then back to Page. Typing a leaf entry should trigger it exactly once and end the tips. If the user closes the menu, the tips should end.